The debugger exports each repeat the same try/catch block, which reports std::exception messages or "Unknown error" and returns false. DBG_DISCONNECT is one more copy. Errors should keep being reported to the caller in exactly the same way, but the handling should live in one place so the exports cannot drift apart.

Today DBG_DISCONNECT claims its guard and then runs the disconnect inside a try block. On a std::exception it passes what() to ReportText. On anything else it reports "Unknown error". In both cases it then falls through to return false. The same block appears in NativeCheck and DBG_UPLOAD_FROM_TARGET, so every export has its own copy, and any change to error reporting has to be made in each one.

I'll route the body through the shared RunExport<bool>(e, m, lambda) wrapper that those other exports are moving to. The lambda keeps the existing body and returns true. The wrapper should turn both exception kinds into a reported message and a false result. I'd rather use one helper than a macro or per-file copies because the catch order and the fallback text then exist in a single place. The guard claim stays outside the wrapper, because its early return of false is not an error and reports nothing. A test should check that a throwing Disconnect reports the exception's message and returns false, that a non-standard throw reports "Unknown error", and that success returns true.